The streaming-thread tests depend on fixed sleeps, so they are timing-sensitive. On a slow or busy machine the engine test can stop the song before anything reaches the device, and the start/stop test can flip its playing flag many times between two streaming passes without ever testing what it claims. On a fast machine the same sleeps only waste time. These tests should wait for the events they need, with a generous upper limit, instead of guessing durations. They should also check that starts and stops really land among the passes, and that the engine's state holds after a pass that runs after the stop.

Today three tests in this file wait for the streaming thread in different ways. DeliversEveryRenderedFrameOnceAndInOrder keeps its own 30-second deadline and polls writePosition() in an inline loop with 1 ms sleeps. StartAndStopNeverSplitAPass sleeps 3 ms before each of its 40 toggles of source.playing, then sleeps 50 ms more, resets the output and only requires at least 2 entries in source.requests. EngineStartAndStopAll sleeps 300 ms after synth->start(), calls stopAll(), sleeps 100 ms, checks the sequencer under output.lock, and only then scans the device buffer for nonzero samples.

The trouble is that those sleeps encode a guess about how quickly the thread runs. If the scheduler is slow, 300 ms may not be enough to render any sound. The 100 ms after stopAll may also pass with no pass at all. Worst, the 3 ms gaps give no promise that a pass happens between toggles: all 40 flips could fall inside one pass interval, and the weak bound of 2 requests would never notice. The test would pass without checking that a start or stop never splits a pass.

I want one small polling helper that takes a condition, checks it every millisecond, and returns false after 30 seconds. That is the same budget the first test already uses. Returning a bool instead of asserting inside lets each caller write ASSERT_TRUE with its own message ("the streaming thread stalled", "no pass after the stop"), and the playAndWait lambda keeps its current behaviour, since the ASSERT there returns only from the lambda, as before. I prefer this to adding condition variables or hooks to the output, because the test already has what it needs to observe: writePosition(), the source's request list and the fake device.

For the start/stop test, I count passes as source.requests.size(), read under output->lock because the thread presumably appends to it under that lock. Before each toggle I wait until the count has grown past its value before the wait. So every start or stop is separated by at least one pass, and after 40 toggles the count must be at least 40. That gives the tighter bound, together with the existing check that every request was 512. The final read after output.reset() needs no lock, because the thread has stopped by then.

For the engine test I swap the order. First I wait until some sample in the device buffer is nonzero, which proves the song was rendered, and then I call stopAll(). To see a pass that runs after the stop, I call device->takeLocks() once, which probably clears what the fake device has recorded, then wait until a later call returns something non-empty. Any lock recorded after that clear happened after stopAll returned. Whether such a pass fully reflects the stop depends on stopAll taking output.lock, which still needs a look. Then, under output.lock, playing must be 0 and clock must still be above 0.

What the tests should pin down, then: frames arrive in order with no stall, at least one pass runs between any two toggles, sound is in the device before the stop, and the stopped state survives a later pass. None of this should rest on how fast the machine happens to be. The 30-second limit is reached only when the thread is truly stuck.